Every mode-family test file spells out the same two pieces by hand: the parameterized cut test over its cases, and the test that each case reads only what it fetched. One family even puts them in mismatched suites. Each file should instead name its cases once and get both tests in one consistent suite.

Today each family file, this one included, carries an INSTANTIATE_TEST_SUITE_P of SameBytesHoweverCut with testing::ValuesIn(Cases()) and qztest::CaseTestName. It then adds a separate TEST named ReadsOnlyWhatItFetchedOnAnUpperLayer that calls qztest::ExpectEveryCaseReadsOnlyWhatItFetched(Cases()). The channel-modes file already drifted: it instantiates under ChannelModes but names the fetch test's suite ChannelModesCutsAndThreads. In the shared header I will define QZ_MODE_CASE_CUT_TESTS(Suite, cases), which expands to both pieces under one suite name. The header comment will point to it in place of the raw instantiate line.

A function can't be used because gtest's INSTANTIATE and TEST must sit at namespace scope, so a macro it is. Since the macro evaluates `cases` twice, passing Cases() is fine because it returns a static reference. Here I will also drop the now-unused Document and NoisePixel using-declarations. I still need to check that nothing else in this file uses them. Test names stay as before, except channel-modes' cut tests, which now fall under ChannelModesCutsAndThreads.